The audit tool keeps readings only in the local meter history. It never sends them to the central history the settings name, which the window already does. Boards without a serial number are skipped without a word. The audit should keep and send readings as the window does, and say once when a board's readings cannot be kept.

Today AuditRunner holds a MeterHistory pointer and, for each reading with a serial number, stores it synchronously. It forwards the history's notices to `tell` and reports the first store failure once through problemTold_. Readings without a serial number are dropped with no message at all. The window is moving to a HistoryKeeper that keeps locally, then sends to the central database off the calling thread. So the audit should take that same type rather than build its own sender. That means keepIn and history_ switch to HistoryKeeper, and the forward declaration changes with them.

The keeper reports failures through its own callback, so the runner no longer needs problemTold_. What it still owns is the no-serial case, which it will announce once through a new noSerialTold_ flag before returning. The audit's main constructs the keeper with the [History] Database URL and stops it on Ctrl-C, so a stalled server does not hold up the end of the run. A test should check that a run with several serial-less boards tells the message exactly once and hands readings with serials to the keeper.